The Qt platform services constructor looks up the user data folder twice and converts it to a standard string inline with a ternary, which is clumsy. The data folder should be looked up once and handed to the file service directly. Behaviour should stay the same.

Right now `userDataFolder()` returns an optional `QString`. The constructor calls it twice, once to test it and once to convert it with `toStdString()`, just to build the `files` member. `userPictures()` uses the `QString` form as it is. The file service takes an optional standard string, so I'll have the helper return `std::optional<std::string>` and do the conversion there. The constructor then passes the result straight to `files`, which also removes the second lookup. `userPictures()` then has to turn the string back with `QString::fromStdString` before calling `userPictureFolder`. That round trip is probably harmless for ordinary paths.

The empty-folder case keeps mapping to `std::nullopt`, so the file service and the picture lookup still get no folder when Qt reports none. A test should check that an empty writable location gives no folder to both services, and that a normal path reaches both unchanged.